The PTY console test defines its own copies of test helpers that already exist, or should exist, for the other console tests. It has a local modal UI that silently records messages, and a port wrapper that reports when the port closes. The simulated-console tests have their own equivalents, so each suite keeps its own copy and they drift apart (for example, the dialog callback has a different name in each). I want one shared set of console test helpers used by every console suite, so that a fix or extension made in one place reaches all of them.

This PTY test file currently carries two helpers in its anonymous namespace. SilentUi implements zt::ModalUi by appending each shown message to a vector and by answering RunDialog through an optional std::function named answer, which returns 0 when unset. WatchedPort wraps a zt::SerialPort, forwards every call, and runs a callback just before Close. The first test uses that callback to record whether the poll timer is still running when the port closes.

The shared console fixture header already defines a RecordingUi in zt::test. It holds the same messages vector and a dialog callback, but that callback is named answerDialog. The two UIs do the same job and differ only in the field name. Keeping both means every change to ModalUi has to be made twice.

I will move the helpers into a support directory and have every suite include them from there. The console fixture header becomes support/console_fixture.h, and the PTY test and the other console tests switch their includes to it. The port wrapper moves to support/watched_port.h as zt::test::WatchedPort, because the simulated-console tests also want to watch closes. The fixture's Open gains an optional SerialPort* so those tests can pass a wrapped port, and otherwise it falls back to the simulated port. In this file I delete both local classes. I use zt::test::RecordingUi and rename ui.answer to ui.answerDialog in the baud-change test. The child_process include also moves into sorted order with the other support headers.

I could instead keep the PTY-specific WatchedPort here and reuse only the UI. I am not doing that because the wrapper depends only on the SerialPort interface and nothing PTY-specific. A shared copy also keeps its forwarding list in step whenever SerialPort gains a method. The one thing I need to check is that the shared RecordingUi's RunDialog still returns 0 when no answer is set. The PTY tests rely on that default when dialogs pop up unprompted. I also need to check that the shared ShowMessage still records message text. The first test's assertion message reads ui.messages[0].

There are wider edits elsewhere in the test tree. The other suites get golden frame names and a Silence helper in place of the hand-built FaultConfig. The CLI tool runner also moves from QProcess to the shared ChildProcess. None of this touches the behaviour under test here. For verification, the two PTY tests must pass unchanged. The first should still see the poll timer state recorded on every Close, and the second should still drive the comm-settings dialog through the renamed callback. That the build compiles with no duplicate definitions of these helpers is the main sign the consolidation is complete.